The Synchro Service key store named in the deployment settings is read from wherever the setting points, with no check on who owns or may write that file. Every account's run would present that identity and trust its authorities, so only a key store the program folder trusts should be taken.

Today `getConfigurationSsl` confirms that the deployment holds the key-store file and password keys, then reads the key store with a plain `RegularFile::read(path)`. The deployment.ini itself is only taken when the folder trusts it, but the file its value names gets no such scrutiny. I route that read through a new `DeploymentSettings::readFile`, which resolves the key like `path()` and hands it to `RegularFile::readInput` against the base folder. That function refuses a file reached through a link, or one `untrusted()` faults for its owner or writers. Qt resource paths starting with ":" stay a plain read.

I keep `RegularFile::read(path)` as the fallback when the deployment lacks the key. The read is now capped at `RegularFile::kSettingsMaxBytes`, which the key store must fit. A refusal's text flows into the existing "Synchro Service key store: %1" failure. The extra authorities file probably needs the same treatment and still needs a look. Tests should pin a group- or world-writable key store and a linked one as refused, a resource path as accepted, and one owned by the folder's owner as accepted.